Zoom scenes drawn without rotation still go through the general rotozoom row kernel. That kernel pays for per-pixel texel gathering even when every pixel reads the same two texture rows. These rows should be drawn faster, and the output must stay bit-identical to the scalar reference, including where texels wrap at the texture's right edge.

Today every row goes through rotozoomRow, which gathers four texels per pixel wherever u and v land. When dv is 0, all pixels read the same two texture rows. If du is at most one texel (4096 in 12-bit fixed point), a block of `lanes` pixels starting at texel x touches only texels x through x + lanes. That lets the SIMD zoom kernels do two contiguous loads per texture row and permute lanes by each pixel's distance from the first texel. They need shared predicates for when this applies, so I'm putting a row check (dv == 0, du <= 4096) and a block check (tx0 + lanes <= maskX) next to restOfRow.

The block check uses <= maskX because the right neighbours of the last texel must also be in range. Otherwise the right-neighbour fetch from tx0 + 1 would cross the texture edge. Any block that fails falls back to the general row, and a row that fails falls back entirely. The tests should check that zoomRow matches the scalar rotozoomRow for random rows, some with dv forced to 0. They should also cover every du the zoom scene produces, with random offsets, so that right-edge wraps get hit.